The recording panel has no test coverage. No test shows that the record key (lower or upper case) and the on-screen button start and stop a recording. None shows that neither can start a new one while a finished recording is still being written, or that a click on the status area counts as a "saved file" click only while a success message is showing. The size readout during recording is computed inline in the painter, so its rounding cannot be checked on its own. These behaviours need tests that pin them down before anyone reworks the panel.

The painter for the rec panel works out megabytes inline from `samplesWritten`: two channels of 32-bit float, rounded with `juce::roundToInt`. That value can only be checked through pixels. I'll move it into a small formatting function next to the other text helpers so its rounding can be tested directly. Half-MiB frame counts are the interesting cases. 65536 frames is 0.5 MiB, 196608 is 1.5 and 327680 is 2.5. They should come out as 0, 2 and 2, which is ties to the even neighbour, so I'll document that in the header. An hour at 48 kHz gives a realistic large value to check too.

For input, I'll drive `view` through `keyUsed` and `mouseDown`. Pressing 'r' should set `recorder.recording`. Pressing 'R' should clear it and set `finishing`. While finishing, the key is still reported as used, but a click on the button must neither start recording nor begin a window drag. The finish job runs on a thread, so the test has to wait on `finishThread` before teardown. Otherwise it leaves a live thread behind, which is why that test needs the thread's header.

The saved-file click has three states. If `lastResult.ok` is set and the toast is unexpired, the panel takes the click even when no file exists, so `dragging` stays false. If the toast has expired, the click falls through to dragging. An error status also falls through. A separate paint test will cover the idle, hover, recording and finishing looks of the panel.